The run plot written with `--plot` does not show what the run's report says. It redraws the sensed load from dynamic pressure and drag alone, so lift is missing. It marks only the first parachute stage and draws only the convective heat flux. It calls the air-relative speed plain "speed" and has no ground track for runs over a globe. The figures' own peaks and opening loads, which the one-second records miss, do not appear. A stage whose name holds a quote or other odd characters should still show only as its text. The plot should agree with the summary and report.

Today the script opens with a header of gnuplot variables. `drag_per_mass` gives Cd·A/m for the vehicle and, with the single `[parachute]` table, for the open canopy. A `load(t, q)` function then rebuilds the sensed load from the `dynamic_pressure_pa` column. With `[[parachute]]` stages or a Mach-dependent drag coefficient it falls back to `g_load`. That rebuild is drag only, so a lifting vehicle's load is wrong. Only `t_chute`/`alt_chute`, the first opening, ever gets a mark. The heat panel plots `heat_flux_w_cm2` alone, without the radiative part or the total the report quotes. There is one more mismatch. With stages configured but none opened, the title says "no parachute", because it checks only `s.parachute.enabled`.

I'll drop the reconstruction entirely and always plot `g_load`, which the run writes with lift included. Keeping the formula and patching in lift would duplicate the simulator's physics in gnuplot, and it would drift again. The openings should come from the flight figures, which come from the continuous solution, not from the records. I'll collect them into a small list: each `[[parachute]]` stage from `f.stages`, or the lone parachute from the `parachute_*` figures. Each carries its name, time, altitude, opening load and the time of that load. The stage loop runs to the smaller of the stage count and `f.stages.size()`. It skips stages whose time is NaN, meaning they never opened, and names an unnamed stage "parachute i".

Every opening gets a dashed vertical line and a rotated label with its altitude to three places. Labels alternate between two heights so that openings close in time do not overprint. On the load panel I'll put pointed labels at the peak deceleration and at each opening load, skipping any with a NaN time or load. Their label ids continue after the opening marks, and I unset them after that plot. A label sits left of its point late in the flight, so it stays inside the panel. Autoscale sees only the records, which miss the true peaks, so I widen the y range to 1.1 times the highest mark. The altitude-against-speed panel gets horizontal lines at each opening's altitude in place of the single `alt_chute` line. The heat panel plots total, convective and, when `radiative_peak(f)` holds, radiative flux, with a key. Spherical runs add a longitude/latitude ground track, which makes seven panels instead of six.

The terminal, datafile and multiplot boilerplate, plus panel titles and colours, should come from a shared plot-script helper rather than hand-written here. Column names and any text from the scenario then go through `gnuplot_string`, including stage names, which are user text. A name with a quote must come out as a literal label, never as script. Column names will now be single-quoted, so the existing test that checks every column the script names against `csv_header()` has to look for single quotes.

For the title, "parachute not deployed" should also cover runs with stages configured. Speed panels become "air-relative speed", since the column is relative to the air and a rotating planet makes the difference visible. The JSON report is probably moving to a shared figure table in the same pass. `radiative_peak` likely comes from that header now, which needs checking.

Tests should pin several things. The parachute test's arrow must sit at the figures' time, 4655.36. Its label must read 'parachute, 2.944 km'. Its opening-load label must carry the same number the summary prints as "opening deceleration". A new test should use a spherical, lifting, radiatively heated run with two stages, one named with a quote. That test should check that both openings are marked, that the total and radiative heat series and the ground track appear, and that the odd name shows up only as quoted text.